A single-query SELECT holds every row of its result in memory before it creates the result table and writes anything to it. A large result can therefore grow without bound, whether the rows are lists of values or record images. I want staging for a single query to stay within a budget. Past the budget, rows should go into the result table as they are made. With ORDER BY and TOP, rows should instead be cut to TOP as they arrive. The result must be the same as before: the same rows, the same order, the same row count, and the same behaviour on progress and abort. A result that fails partway must not be left half-written. It should also be possible to see how many bytes were staged at most.

Today `Execute` closes the live and the canned result. It then either takes the live path, or stages record images when the single query allows it, or collects every row into a `std::vector<TKuraResultRow>` through `GenerateRows`. Only after generation finishes does it call `FResult.Create` with the full expected count, append everything, and call `Finish`. Both `ExecuteImages` and the row path keep the whole result in memory first, so a big SELECT costs memory in proportion to its size. The statement has no point where it can hand rows to the table earlier.

My plan is a spill object owned by the statement for the duration of one execution. It is built over the first query and `FResult`, and it counts staged bytes only when there is a single query. Merged queries have to convert, merge and sort their rows across queries, so they keep staging everything. The generators get the spill as an optional pointer, passed only to the first query and only when it counts. Draining happens inside the query's generation loop, so `limit` keeps counting every row made whether or not the spill took it. For images, the spill either drains them into the table or, with ORDER BY and TOP, cuts them to TOP. The new `TKuraImageRows::Keep` serves that cut: it compacts to the first `count` rows of a given order.

Writing images is no longer the statement's job alone, because the spill needs it too. So `AppendImages` moves onto `TKuraResultTable` unchanged and both callers use it. I split the row path into `ExecuteRows` and add a shared `FinishDrained`. After a drain, each path appends whatever is still staged behind the rows already written, and `FinishDrained` finishes the table, sets rows affected to the appended count plus the staged count, and writes the plan. In the image path those leftovers go in row order with an empty order vector. Any ordering then comes from the result's index, which is probably why the query gains `OrderingIndexDefinition` for the case where a source index serves the ORDER BY. The result table also needs a way to be kept on disk, so a drained result is not created in memory against a row estimate it cannot know.

Failure handling needs care. Once the spill has drained, `FResult` already exists and holds some of the rows. If generation or the final append throws after that, I close `FResult` before rethrowing, so a failed statement has no result, just as one that fails before creating its table. Abort is different and stays as it is: `EKuraAbort` is still caught in `GenerateRows` and `GenerateImages`, and the rows so far, with TOP applied, become the result on both paths.

I record the spill's peak staged bytes in `FStagedPeak` and expose it as `StagedPeak`. It is reset at the start of every `Execute` so the live path and merged queries report 0. The class comment should describe the bounded staging, and the `GenerateRows` comment should say that with a spill some rows may already be in the result.

Tests should use a budget small enough to force a drain. For plain rows, image rows, ORDER BY without TOP, ORDER BY with TOP, and TOP without ORDER BY, the rows, their order and `RowsAffected` should match an undrained run. An abort in the middle of a drain should leave the rows so far. A failure after a drain should leave the result closed. `StagedPeak` should stay near the budget when draining, and be 0 for merged and live statements.